The eight data-sheet parameters (Mms, Vas, Cms, Qts, Qes, Qms, Bl, SPL) and their mass and Q subgroups are written out again and again across the calculation, the wizard and the tests. The copies can drift apart. Keep one shared definition so every place agrees on the set and its order.

Right now the same lists are typed by hand in many places. The calculation file has kMassBoxes and kQualityBoxes, plus one inline list. The wizard has its own kMassBoxes, kQualityBoxes and kCheckedBoxes. The checking code has kMassParameters and kQualityParameters, and Rank() builds a local order array. Two tests spell the full list out inline. Rank() also defines the order the messages name parameters in, so if any copy drifts, the checks, the messages and the tests would quietly disagree.

I'll put kMassParameters, kQualityParameters and kSheetParameters into the shared header that declares the typed-value types, as inline constexpr arrays. That header then needs to include the loudspeaker header for the parameter ids. kDriveParameters stays local, because only the check logic uses it. Every user switches to the shared names, including Rank(). In this test, the loop over the sheet boxes uses kSheetParameters, so it still checks IsShownDerived for exactly the same eight boxes. Nothing should change in behaviour: the order and membership stay identical, and the existing tests should pass as they are.